The render-side tests don't pin down how many times the window renderer's frame is begun relative to each Present. Kind 2, the OpenGL renderer, begins its frame in Present. Kind 1 (also used for kinds 3 to 7) begins it at the first paint of the frame, or in Present when nothing was painted. In each case the frame should begin exactly once. A regression that begins a frame twice, or leaves one begun and never presented, would go unnoticed. I want coverage for both kinds, with and without the render thread, and with more than one view.

The existing RenderSideTest cases drive a WinDesktopApplication with a RecordingRenderer and inspect the recorded call list. For example, one checks that MakeCurrent on/off pairs appear around work. None of them checks the invariant that matters when two views paint in one frame. For each Present there must be exactly one BeginFrame call before it, counted from the previous Present. Kind 1 is the risky one, because its begin depends on whether a paint happened. With two views, the second view's paint could start a frame again. A frame with no paint has to fall back to beginning in Present.

I'll write one parameterized test instead of four near-copies. The parameter struct holds a display name, the renderer kind and whether the render thread is on. When it's off I add "--no-mtrender". All cases run with "--frames-to-run" 20 and "--view-count" 2. I set options.Renderer directly and assert that RendererKind() matches. That guards against the factory silently substituting a different renderer, which would make the test vacuous. The check walks Calls(). It counts entries starting with "BeginFrame" (prefix match, since the recorded begin call may carry arguments). On each "Present" it expects the count to be exactly 1, reports which present failed, and resets.

Edge cases: a trailing BeginFrame with no Present after it must fail, so I assert the leftover count is zero after the loop. The number of presents must equal FramesStarted(), so no started frame goes unpresented and no present happens outside a frame. Shutdown() comes after the checks. The instantiation names each case through the param's Name, so failures read as OpenGLMainThread and so on.